Two operations, mesh surface sampling and closest-point-on-mesh, each run their own copy of the same check: every face of a batch element must reference only that element's vertices. The two copies can drift apart. The check should behave the same everywhere, with one shared failure message.

Right now the sample-surface code has a local `check_own_vertices` that walks each batch element's face corners and fails with status invalid-argument. The closest-point code has `faces_stay_in_batch`, which returns a bool, and the caller writes the same sentence out by hand. The loops are the same: for each b, corners from 3·face_offsets[b] up to 3·face_offsets[b+1], rejecting any index below vertex_offsets[b] or at or above vertex_offsets[b+1]. I will move one version into the shared frame header next to `check_faces`, as `check_faces_in_batches`, which returns a VrelStatus. That lets each caller use VREL_TRY. The bool form would push the fail call back onto every caller.

The helper assumes the packed offsets are already validated, so it has to run after the offsets checks. I will say that in the header comment. While I'm in these files, the repeated offsets and dtype sentences should come from `vrel::sentence` constants. Tests should pin down that a face referencing a neighbouring element's vertex gets invalid-argument with the same message from both operations. They should also cover batch zero and an element with no faces.